Today every failure in Collection's document update and index management comes back as one generic error, so callers cannot tell a missing index from an existing one, or a bad update from anything else, without matching message text. These errors should carry a kind that callers can branch on, while the messages they print stay exactly as they are.

UpdateDocument, CreateIndex and DropIndex in Collection all return Status::Error. It sets kGeneric, the code the status header describes as a catch-all for errors no caller tells apart. Someone who wants to treat "index already exists" as harmless, or report "index not found" differently, has to compare the message string, and the header now says callers must never do that. The fix is to choose the kind constructor that fits each case. An update that yields no document is the caller's input being unacceptable, so it becomes InvalidArgument. A duplicate index name becomes AlreadyExists. Dropping an unknown name becomes NotFound. I am not using WithCode with a hand-picked ErrorCode, because each kind constructor pairs with a predicate such as IsNotFound.

The message text does not change, so replies and console output read the same as before. Code that checks for a generic failure, and tests that look at code() from these paths, probably need a look. Tests should pin the kinds: a second CreateIndex with the same name gives IsAlreadyExists, DropIndex of a name that was never created gives IsNotFound, and an updater returning nullptr gives IsInvalidArgument. Each should keep its message unchanged.